The command-line database tool, quarvel-db, shows its error messages only in English. That is true even when the rest of the application is translated. Messages such as "%1 does not exist", "%1 already exists; give --force to replace it", "%1 is in use…", "cannot open %1: %2" and "cannot write %1: %2" are fixed literals. A translator cannot reach them, so a user running in another language gets a mix of languages. Every message the tool shows the user should be translatable, while the paths and system details filled into it stay exactly as they are now.

In the database-file code, every user-facing failure is built with QStringLiteral and then filled with arg(). This covers a missing file, a failed open, a file in use, a target that is a folder, a missing parent folder, an existing target without --force, and a failed rename into place. QStringLiteral is a compile-time literal that lupdate never extracts, so none of these texts can be translated. DatabaseFile is a plain class in a namespace, not a QObject, so it has no tr() of its own. The same pattern runs through the other tool sources: CopySource, DbTool, DatabaseCopy, TableImport, TableExport and DatabaseBuild.

I don't want to make each of these classes a QObject or call QCoreApplication::translate with a context string repeated in every file. Instead I'll route them all through one shared translation context, a small ToolText class whose tr() every tool file uses. That gives translators a single context for the whole CLI, and each call site only needs an include. The existing wording and the %1/%2 placeholders stay the same, so the English output does not change. The arg() calls still happen after translation, which lets a translator reorder the placeholders. The multi-line "is in use" message stays as adjacent literals, and lupdate should still concatenate them. Identifiers such as QStringLiteral(":/quarvel/schema.sql") and separators like "; " or ", " are not prose, so they stay untranslated. In TableImport the streamed "... and N more" has to become one translatable string with a placeholder, rather than pieces joined around a number.

ToolText itself still needs a look: it must declare a translation context that lupdate recognises, and the tool's main probably has to install a translator for it. Tests should pin down that the English messages are unchanged for each thrown Error, for example that opening a nonexistent path yields "<path> does not exist". They should also check that a path containing '%' characters still comes through unchanged.